The test helper that writes synthetic JPEGs (the single zoom image and the "huge" image with patched dimensions) writes them with bare stdio calls. A failed or interrupted write can leave a truncated file at the target path for the next test step to read. Outputs should appear only complete, and write failures should still fail the tool, in the same way as the project's other file writes.

Today both branches open argv[2] with fopen in "wb" mode, fwrite the buffer, and return 1 if the open fails or the write is short. Both branches return 0 or 1 from fclose. Either way the target path is truncated first and filled in place. If anything goes wrong partway, a partial JPEG stays on disk. The multi-zoom helper in the other test tool has the same pattern and even ignores fclose. The project already has a helper in data/posix_file.h, zirt::WriteFileAtomic, and I will call it in both tools rather than harden the fopen code by hand. That gives one code path for temp-file-then-rename, instead of several copies that each get error checks slightly wrong.

The byte vectors hold unsigned char, so I pass a pointer and size pair through a reinterpret_cast to const char*. Because main then returns 0 unconditionally, I have to confirm that WriteFileAtomic reports failure by throwing or aborting, not by a return value I would be dropping. Otherwise an unwritable path would quietly succeed, and I still need to look at that. A test should pin down that an unwritable destination makes the tool exit non-zero, and that a successful run leaves a complete, decodable JPEG at the path.